There is no way today to show, live, the frames of the handset screen that macro runs watch. The screen window needs to show those frames and read text from a selected rectangle. It also needs to mark what a run's screen wait is seeing. The window must look at the same session the runs use, not open a second capture, and it must not pull in the heavy screen module until the module is actually needed.

The screen module is loaded lazily. module() resolves the exported entry points: the GUI application, the screen command, the template problem, the session and the model screen. It accepts a library only when all of them resolve, and otherwise it records "入口が見つかりません" for that path and tries the next one. LazyScreen::load creates the inner RunScreen through m.session(). LazyScreen only forwards the RunScreen interface, so a window has no handle onto the frames themselves. The module's ScreenSession now also implements ScreenView, with newestPicture and readText. It exports quillonemuScreenView, which casts a RunScreen back to the session. I need a typed pointer across the library boundary without this side knowing ScreenSession.

I'll add a ViewFn typedef and a view field to Module, and resolve "quillonemuScreenView" alongside the others. I'll make it part of the all-or-nothing check, so a stale library that lacks it gets rejected instead of crashing later. LazyScreen::view(error) calls load first and then passes inner_.get() to the module's view, so the window and the runs share one session. I'll keep the conversion inside the module instead of doing a dynamic_cast here. A cast in this file would need ScreenSession's type, which the loader deliberately doesn't know. When load fails the result is null, and error carries the reason, matching the header comment. A test should check that the view returned is non-null once the module loads. It should also check that frames from the view follow the source the runs open, and that a failed load yields null with a reason.